When zmilAppendXchgFile runs out of memory while building up a line from the source file, the exception escapes. Both files are then left open and the caller gets no return code. The function should instead close both files and report failure with its usual error return. Whatever was already appended to the target should stay in place.

The copy loop reads the source one character at a time into a std::string called line. On each newline it calls the flush lambda, which writes the line when copying is set and then clears it. After the loop it flushes once more, closes in, and returns 1 when fclose(out) succeeds, or outlineFail(-1) when it does not. The only thing that can throw here is line.push_back. A very long line with no newline could exhaust memory, and the resulting bad_alloc would skip both fclose calls. The file handles would leak, and a C-style caller would never get its int.

I will wrap the loop and the final flush in try/catch(...) and record the outcome in a copied flag. The fclose calls stay outside the try, so they run on every path. fclose(out) is evaluated first, so out is closed even when copied is false, and the function then returns outlineFail(-1). I am not rolling back the partial append, because lines that were already flushed stay in the target. A test should force an allocation failure and check that the function returns the failure code.